The OS abstraction layer gives no way to ask whether a character can legally appear in a host file name component. Callers need that answer to reject or map names that the host cannot store, where the rules differ between Windows and POSIX. The comment on the directory entry's raw name should also be made more accurate.

This header wraps host details behind small functions such as osUpperChar, osLookupName and osStatPath, but it offers nothing that says which characters a single path component may hold. Code that builds host names from guest names probably does its own ad hoc checks or does none, so a name carrying ':' or '?' could reach a Windows file call and fail in odd ways. I am adding one per-character predicate, declared next to osUpperChar because it works on the same char16_t unit. Its contract is that '/' and NUL are always invalid, and that on Windows '\\', the characters : * ? " < > | and control characters are invalid as well. A predicate on one character lets callers decide whether to reject or escape a bad character, which a whole-name check would not.

Both platform sources need an implementation, and the call sites still need a look. Tests should cover each excluded character per platform and confirm that ordinary letters and non-ASCII characters pass. I am also correcting the OsDirEntry comment: rawName is meaningful for messages when name is null, and it is the raw form, not a narrow conversion.